Message boxes that we size to fit their screen sometimes flicker off the screen while opening. When Qt handles the box's layout request, it applies its own sizing, and where the screen's available geometry is empty it sizes the box 0 px wide. The window is then unmapped and comes back only once the window manager processes a new map request. At fractional scales this can repeat. Meanwhile the window the dialog blocks waits on an invisible dialog. A dialog should stay on screen from the moment it opens, sized by us and centred on its owner.

Today FittedMessageBox sizes itself from showEvent and resizeEvent through fit(). fit() measures against this->screen() and calls setFixedSize only when the fitted size differs from the current size. The problem is that QMessageBox::event answers every LayoutRequest with its own size computation. On a screen whose available geometry is empty, that computation produces a zero-width box, which unmaps the window. Our fit() only runs afterwards, if at all. So I will intercept LayoutRequest in event(). I let QDialog::event handle it so that the layout is still activated, skipping QMessageBox's sizing, and then call fit() myself. All other events still go to QMessageBox::event.

There are two further problems in fit(). First, while the box is being placed, Qt may briefly report a different screen for it than the one it will actually appear on. I will measure against the owner window's screen when there is a visible owner, and fall back to the box's own screen otherwise. fittedSize then takes that screen as a parameter rather than calling screen() itself. Second, even when the size matches, something else may have changed the minimum or maximum size. So I reapply setFixedSize whenever the size, minimumSize or maximumSize differs from the fitted one. Measuring toggles the labels' word wrap, which posts another LayoutRequest. If that request is left pending, it fits the box again, and the cycle repeats. I remove it with QCoreApplication::removePostedEvents, but only when the fitted size is non-empty. When the room is zero, fittedSize returns an empty size and the box is left alone. The existing m_fitting guard still prevents re-entry.

The dialog test should watch the dialog's native window for Hide events from the moment it opens and require none. Alongside that, it keeps checking that the dialog is centred on its owner.